Reformat the sources so they match the project's formatter settings, which now wrap lines at a narrower column than before. Several files have lines that are too long or are wrapped in a way that no longer matches. A formatting check or a reformat should leave them unchanged, and no behaviour should change.

The lines that now exceed the limit are spread across the code. They include the long status checks and error strings, a brace-initialized list of buttons, and a constructor initializer list. In this test file, the insert into ESTACOES passed to tftest::runScript is already split over several lines. It needs only its continuation indentation fixed: the .arg(platform::networkUserName().toUpper()) call and the appended kAccounts each move one continuation step further in. The string literal, the argument order and the concatenation all stay the same.

I am not hand-tuning any line. I let the formatter decide everything so the next run produces nothing to change. That includes the short one-line Watchdog constructor it now spreads over several lines, and the stray blank line in the anonymous namespace. No test can pin down formatting, so the check is the existing suite passing and the formatter reporting no differences.